In the square matrix entry form, values such as "-0.999" do not fit in the matrix cells. The cells are narrow, and with the default font and the default line-edit frame the text gets clipped or scrolls, so users cannot read what they entered. Every value the form accepts, including negative three-decimal numbers, should be fully visible in its cell without changing the form's layout.

Right now TSqMatFrm builds one QLineEdit per cell. Each cell gets its geometry from cell_left and cell_top with CELL_WIDTH and CELL_HEIGHT, a CELL_MAX_LENGTH limit and its text from cell_text. Nothing sets the font or the frame, so each cell uses the application default font and the platform's line-edit style. That style adds a thick frame and internal padding, and in a cell about 37 pixels wide the six characters of "-0.999" don't fit. The fix could be wider cells, but the grid positions and the buttons at fixed coordinates such as BUTTON_TOP = 506 are hand-laid, so I'd rather keep the geometry.

What I'll do is build one small proportional font (Arial at 8 points) once, before the loop, and apply it to each cell. I'll also give each cell a stylesheet with a one-pixel gray border and zero padding. A stylesheet border alone would lose the focus cue the native frame gives, so I'll add a :focus rule that uses palette(highlight). I'm keeping the stylesheet string as a file-level constant next to the other layout constants. The diagonal cells, which get special handling right after, probably still need a look so their styling doesn't conflict with this. A useful check is that "-0.999" renders unclipped in a cell, meaning the text width fits inside CELL_WIDTH.